The bounded JSON reader for project and resource files accepts a string holding a lone low surrogate escape, such as "\uDC00" with no high surrogate escape before it. The parser under it turns that escape into three bytes that are not UTF-8 and puts them in the document. The host's text type then reads those bytes as U+FFFD, so the text no longer survives a read and write unchanged. Such a text should be refused the same way other bytes that are not UTF-8 are refused, with an error that names the byte where the escape begins.

Today the input stream wrapper tracks only whether it is inside a string and whether the last character was a backslash. It uses that to mask numbers after '[', '{', ',' and ':'. The handler passes String and Key straight to the document. It refuses only nesting that is too deep and numbers no double holds. The parser already refuses a high surrogate escape with nothing after it. A low surrogate escape that follows no high surrogate escape gets through, though, and the parser writes it as an encoded surrogate. That is the hole: the reader's output is not always UTF-8.

I could validate every string in the handler, much as the new writer-side IsUtf8Text check does. That would catch the bad bytes, but only after decoding, so the error could not name the escape. Source-encoding validation in the parser is probably no help either, because these bytes come from decoding an escape and were never in the source. So I will read the escapes in the stream itself. It already sees every character with its position. I will give it a small state machine. On a backslash, it records escapeAt_ as the backslash's offset. After "\u", it collects four hex digits into unit_. Once the fourth digit is in, it classifies the code unit. A code unit from \uDC00 to \uDFFF is lone unless the escape just before it was a first half from \uD800 to \uDBFF. That "just before" is what afterFirstHalf_ holds. Any plain character, any escape other than \u, and any opening quote clears it. Only the first lone escape is kept, and TakeLoneSurrogate hands it over and resets it.

The handler checks this in String and Key before it passes the value to the document. The parser has finished reading the whole string when it calls those, so every escape in that string has been seen. If an escape was lone, the handler returns false and the parse stops. ParseBoundedJson then reports "holds a lone surrogate, which is no character (byte N)", where N is the backslash offset and not the parser's own offset. I check this after TooDeep and before OutOfRange.

Some edge cases need care. A valid pair followed by another low surrogate, "\uD800\uDC00\uDC00", must be refused at the third escape. That works because a completed low surrogate sets afterFirstHalf_ back to false. An escaped backslash followed by a 'u', "\\uDC00", must not count as an escape. That works because the second backslash only ends the escape and sets hexLeft_ to zero. A character that is not a hex digit inside \u drops the escape, and the parser refuses the text anyway. Two high surrogates in a row are also left to the parser. The opening quote clearing afterFirstHalf_ means a high surrogate at the end of one string can never pair with a low surrogate in the next.

The write side has to match, so that no save produces a file the reader will refuse. The ProjectWriter refuses strings that are not UTF-8 and numbers that are not finite, and WriteProject now reports that failure. WriteProjectFile also needs to pass the failure on. Its callers still need a look to make sure the error is surfaced.

For tests, the fuzz target's header comment and its list of accepted errors need the new reason. When the error is a lone surrogate, the byte it names must begin a second-half \u escape in the text. Every accepted document must also be UTF-8, checked by a round trip through UniString. Unit cases should cover a lone low surrogate in a value and in a key, a valid pair being accepted, a pair followed by a lone low surrogate, and the escaped-backslash case.